When the disk fills up, a line written with the text writer can land in the file only in part. That leaves torn lines in logs, settings and crash markers, and the next start misreads them. A file should hold whole lines only: a line the file cannot take entirely should leave no trace.

Today TTextWriter::WriteLine sends the text plus CR LF straight to the file and returns false when the file does not take every byte. Whatever part was written stays there. After a short write the file ends in a fragment, and the next successful line is glued onto it. The plan is for WriteLine to learn from the counting WriteAll overload how many bytes the descriptor took. A private TakeBack(size_t bytes) then cuts exactly that many off again, probably by truncating to the old end of file. I prefer this to checking free space beforehand, which cannot be exact. Buffering the whole file is not an option either, because every line has to reach disk at once. The edge cases are zero bytes taken, a fragment after earlier lines in append mode, and a fragment in a new file. Devices like /dev/full must still just fail.

Callers need a look. The crash marker writer should delete a marker that could not be written whole. Settings should remove a default file that is left incomplete. The startup box should say when the error could not be logged. Tests should pin down that a failed line leaves the file exactly as it was before under a file size limit, and that the next line follows the last whole one.